The end-to-end test where a signed-out user signs in on the sign-in step with the keyboard is flaky on loaded machines. Each step has its own fixed timeout, so a slow start-up can fail one step while time is left over elsewhere. The test also sleeps for set times before giving focus and typing. When it fails, it usually prints only the program's output and not what the test last observed. I want the test to tolerate a slow machine, finish inside CTest's own limit, stop relying on guessed sleeps, and have any failing step report what it last saw.

Today the test waits up to 90s for the main window and up to 60s for the sign-in step's warm glow. It then sleeps 500ms, gives the window focus, sleeps another 300ms and types the address and password. After that it allows 30s each for the token request, the saved session and the settings name. On a busy machine the start-up wait can use up most of its share, while a later step fails even though the other steps left time unused. The failure messages add little: mostly just `program.output()`, and for the glow, a bare "did not show".

Simply raising each timeout is not enough. The per-step limits add up, and if their sum goes past CTest's timeout, CTest kills the test and no step gets to say which one stalled. So I want one deadline for the whole sequence, 240s from just before the program starts, set inside CTest's limit. A small `left` lambda gives the time remaining, converted to milliseconds and clamped with `std::max(0ms, …)` so it never goes negative. Every `wait_for` takes `left()` in place of its fixed duration. This needs `<chrono>` and `<algorithm>`. Any single step can now absorb a slow patch, and the step that actually runs out is the one that reports. If an earlier step uses up the whole budget, later waits get zero. I still need to confirm that `wait_for` with a zero timeout evaluates its condition at least once and does not fail outright.

Each failure should say what it saw. For the glow, I keep the last pixel in an optional `seen` and print its r,g,b, or "unreadable" if the read failed. For the token request, a helper `requests_seen` joins "METHOD /path" for each request the fake backend logged, in order, or returns "nothing". That shows whether the program reached the backend at all, or only reached some other endpoint. For the settings step, I print the last `user_name` read, or "nothing readable" when the file would not parse. The window and session steps get a one-line label ahead of the program output.

The two sleeps go. The sign-in step focuses the address field from a zero-delay timer that is queued with the change that shows the step. The field therefore has focus before the frame with the glow can reach the screen, so seeing the glow is the real signal the 500ms was guessing at. `give_focus` asks the X server to move keyboard focus, and the server sends that focus change ahead of the XTest key events that follow. The 300ms pause adds nothing. I'll write a comment in the test explaining both orderings so nobody puts the sleeps back.

The other end-to-end and shell tests get the same treatment: their fixed sleeps become waits on an observable condition. The dictation test waits for the main page's GET of the transcribe address in place of the first request plus two seconds. The shell tests wait on a diagnostic, a page-started command, or the window being viewable. Since conditional waits now carry what fixed pauses used to, `spin_until`'s default timeout goes from 20s to 60s.

The test should still pin down exactly what it did before. The token request goes to `/auth/v1/token?grant_type=password` with the typed email and password as its body. The saved session has Ada's email and name. The settings end up with `user_name` "Ada" and remain onboarded. The program is still running at the end. Only the timing and the diagnostics change.